Writes to a disk image can land partly: a failed save or a crash mid-command leaves a half-changed or half-made image. Creating over an existing file can also destroy it before the new image is complete. Each command's changes should land whole or not at all. Open errors should also explain themselves, not just print a bare errno or a plain "not found" when a candidate exists but cannot be opened.

Today TDiskImage has no notion of a change ending. Writes go straight into the host file, and callers only flush a floppy's pending track. THostFile is gaining a journal and a Commit/DiscardOnClose pair, so the image layer needs CommitChange, which throws EFileError on failure, and DiscardChangeOnClose to pass those through. Commit reports failure via errno, so I clear errno first and fall back to EIO if it stays zero. EFileError also needs HostErrorText instead of std::strerror, because OpenExisting can now return negative THostError codes like ErrorUnfinishedChange or ErrorFolder, and strerror has no text for those.

OpenFirstCandidate currently throws whatever the last candidate returned, usually ENOENT. A name that exists but is refused (a folder, or a file with an unfinished change) is the more useful report, so I keep the first non-ENOENT error. The callers must change too: MountedDisk::Flush and Close, RunProtect, RunNew and the GUI handlers. Tests should pin that a discarded change rolls back, that a failed commit surfaces its errno, and that a refused candidate's error beats a later missing one.